The region gameplay state lives on the app shell. Per-area data such as the seconds spent in an area, the clock mark, the played-sound counters, the pending area load and the quest-one return hint all sit on GameApp, and the quest checks, completion and quest-drop placement are GameApp methods. Scene ids live under a loose `scenes::` namespace, and the backdrop and control panel headers sit with the area code. I want the area and region state owned by the region side, the quest logic separate from the shell, and the HUD pieces grouped on their own. Quest, travel and arrival behaviour must not change.

Today the quest tests reach through `App()` for the area clock, the quest calls, the return hint, the load flag and the scene. They set `App().secondsInArea`, call `App().CheckEarthSystemQuests()`, `App().CompleteQuest()` and `App().PlaceQuestDrops()`, read `App().returnHint`, poke `App().areaLoadPending`, and compare `App().sceneFrame` against `scenes::EarthSystem`, `scenes::Galaxy` or `scenes::Quests`. The region scene has a local `EnterRegion` that writes `app.areaLoadPending`, the location and the quest set straight onto the app and its game state. So the shell object carries state that only matters while a region is on screen, and quest rules are tied to it for no good reason.

The fix is to split that state by lifetime. Per-area values like the seconds counter, the clock mark and the sound counters go into an area session object. Region-level values, meaning the pending load flag and the return hint, belong to the region scene. Quest checking, completion and drop placement become free functions that take the app and the region explicitly, so the tests call `CompleteQuest(App(), Region())` and the like. I could instead leave the fields on GameApp and add forwarding accessors. That would keep the call sites stable, but the shell would still own region lifetime, which is the problem. Passing both objects makes each quest function's inputs visible.

Alongside this, scene ids become a scoped `SceneId` enum in place of the `scenes::` constants. The backdrop and control panel headers move under a `hud/` directory, since they are display pieces rather than area logic. Every test that names a scene or includes those headers has to follow: the quest, travel and arrival/skill tests all do. The fixture support probably needs `Area()` and `Region()` helpers next to `App()`, `Engine()`, `Panel()` and `Backdrop()`. I still need to check how the fixture reaches the live region instance. The per-load record copying in the region scene also looks set to move out; it currently copies skill charges and benefits into the engine. I need to confirm where that code and the removed `EnterRegion` end up, and that the location, quest set and panel region are still set on entry.

Several edge cases need care. The return hint set by quest one must survive ordinary frames and clear only when the next area load runs. With the flag now on the region, setting `Region().loadPending = 1` and running a frame has to reset `Region().returnHint` to 0. Repeating a quest event after its quest is done must pay nothing and clear `QuestDoneEvent`. Quest five follows quest four, while quest six waits for a later completion. Quest drops land only in their own areas while the quest is active, and never into an occupied slot. The last quest of the first set must switch to Galaxy and then the home base with quest set 2 and no gifts.

The area clock needs particular attention because its owner changes. Only the marked portals restart it, and time spent on a screen such as Quests must not count. So the session has to persist across a visit to a screen rather than be rebuilt on scene entry. A quest item on the ground must also still be there after returning from the Quests screen.

The tests should pin all of this to the same numbers as before, now through the new owners. Gifts plus ten times the bonuses and the raised gift skill on completion. `SceneId` values at each transition. Return-hint clearing through `Region().loadPending`. The interlude reached by setting `Area().clockMark` to 31 once the waves have all fired. The arrival sound counted once per fresh arrival and not on a return, read through the session's `soundsPlayed`.